Several file modules each define their own private helper that stores an error message and reports failure. The copies have drifted. Most return false, but the one in the layer-record reader returns nothing, so every call site there takes two lines. The film reader also carries its own loop for reading a whole file. I want one shared way to report a failure with a message, used the same way throughout the file code, with behaviour and message texts unchanged. Then a fix or change to error reporting happens in one place, and new code has one obvious pattern to follow.

In this layer file module, an anonymous-namespace SetError takes a std::string pointer and a message. If the pointer is non-null it stores the message, and it always returns false. Every failing path in WriteLayerFile, ReadLayerFile, SaveLayerFile and LoadLayerFile is written as "return SetError(error, ...)". The cut module defines the same helper. The layer-record module defines a void version, so ReadLayerRecord has to set the message and then return false as two separate statements. The film-text module has yet another copy. The logic is duplicated and already inconsistent.

The obvious small fix would be to make the layer-record copy return bool like the others. That still leaves four copies that can drift again. I prefer one shared helper in the io layer, named Fail, with the exact semantics of the bool-returning copies: null-tolerant, stores the message, returns false. Each module includes that header and drops its local copy. The io directory already holds field_io, file_stream and safe_save, which the file modules depend on, so a small failure header fits there. The name Fail reads naturally in "return Fail(error, ...)". Its header still needs writing, and I need to check that nothing else in the project already uses that name in a way that would clash at these call sites.

In this file the change is mechanical. Each SetError call becomes Fail with the same argument, and the message strings stay exactly as they are: "the current frame shows no layer", "not a layer file", "write failed", "cannot open the file", "the cut has no frame to show the layer", "the new layer is not shown". Messages passed through from callees, such as the why from ReadLayerRecord, CheckLayerLimits or SaveFileSafely, are forwarded just as before. Control flow does not change. One detail needs care: the message parameter should stay a by-value std::string so that a temporary built from a literal or a concatenation still moves in cheaply. The removed copy took it by value and moved it, and the shared one should do the same. LoadLayerFile still opens the file with fopen and hands it to FileStream, so that path is untouched.

Other modules need the same treatment. The cut module switches to Fail everywhere, including the composed "layer i: why" and frame messages. ReadLayerRecord collapses each two-line failure into one return. While I am in the film-text module, its hand-rolled fopen/fread loop becomes a shared whole-file read helper so the same "open, read, report" logic is not duplicated. That helper has to keep the open and read failure reporting, and ReadFilmFile now parses from a byte vector viewed as a string_view.

Tests should pin down that the visible behaviour is identical. A null error pointer must not crash, and the function must still return false. A non-null pointer must receive the exact message text for each failure: the wrong tag, no shown layer, truncated cell k, damaged data in cell k, and an unopenable path. Existing load and save round trips for layers, cuts and film files should still pass unchanged. Reading a missing film file should still fail with a message.